The monthly report folders under Jelentesek are created with whatever permissions the system default gives them. Folders left by an older run may be readable by other users. Both the report files and the accompanying Kisero lists should live in folders that only the owner can open, including folders that already exist.

Today each caller makes its own folders. The local report writer calls QDir().mkpath on monthFolder, and the Kisero list writer calls mkpath on listFolder. Both leave the mode to the umask and never touch a folder that is already there. A month folder from an earlier run can therefore stay open to others. I want one declaration in the report header that both callers share. It takes the month, a flag for whether the Kisero subfolder is also needed, and an optional error string for the reason. In the implementation I chain makePrivateDir from the new safefile helper over reportFolder, then the month folder, then the list folder when asked. From the call sites I infer that its last argument also tightens a folder that already exists.

Putting this behind one function keeps the 0700 rule in a single place and stops the two callers from drifting apart. Edge cases are an existing folder that is too open and a failure at any level, which must stop the chain and return false with the reason. Tests should check the resulting modes for a fresh folder and for an existing loose one, and that the lists flag controls whether Kisero is created.